XML end detection is too strict. A document whose root is followed by blank lines or a trailing comment is cut right after the root's first line end, so what follows is lost. A comment in the document type's internal subset that holds a quote or a bracket, such as "it's ] here", derails the scan and the file is lost. XML should end after the last whole white space or comment that follows the root, and should stop cleanly at junk or at the next document's declaration. The FLAC frame scan and the bzip2 block-mark search should also run faster.

In XmlEnd, reaching the root's end tag calls RootEnded. That records rootEnd_ and switches to St::LineEnd, which takes one "\n" or one "\r\n" and then ends the file. Blank lines or a trailing comment after the root therefore fall outside the file. Inside St::Doctype, a quote starts quote_ and '[' or ']' change brackets_, even inside a comment in the internal subset. So "<!-- it's ] here -->" opens a quote that never closes, and the scan loses the file. A control byte after the root ends the file at rootEnd_, as does any byte St::LineEnd does not take, but every misfit before the root's end calls Lose() directly.

I want one rule. Before the root ends, a misfit loses the file. After it, the file ends at the last point that was whole. I'll drop St::LineEnd and RootEnded and keep a single after_ offset, set when the root closes: by its end tag, or by an empty root element, which now just sets after_ and carries on. White space at depth 0 moves after_ past itself, and so does a finished comment. A Stop(i) helper replaces the scattered Lose()/return pairs and calls End(after_) or Lose() depending on whether after_ is set. Trimmed cuts at after_. A half-read comment followed by junk is then left out, because after_ only moves when a comment closes. After the root, "<?" stops at once, because it is probably the next file's declaration, not a processing instruction. Another root, a stray "</" at depth 0, or a DOCTYPE after the root also go through Stop. I'll tighten the bang checks while there: CDATA only inside the root, a document type only before it.

For the internal subset, I'll add St::DoctypeComment. While brackets_ > 0 and no quote is open, St::Doctype matches "<!--" with matched_. It restarts at 1 on '<' so "<<!--" still matches. Once the opener matches, control goes to the comment state, which shares the "-->" logic with St::Comment and returns to St::Doctype with matched_ reset. Quotes and brackets inside the comment are then ignored.

The FLAC reader currently calls Run() once per byte, and Pull() feeds it one byte at a time. That re-enters the step switch for every byte, which is probably the main cost. Instead Scan will hand Run the whole buffer through in_/inEnd_. Need(n) pulls bytes as needed, updates the CRC and frame count, and sets tooLong_ when frameLimit_ is passed. Unary and SkipBits loop on Need as well. Scan takes the bytes used from in_ and maps the Progress result, losing on More when tooLong_ is set. Ended positions must use that count. ResetFrame must clear tooLong_.

For bzip2, every byte tries all eight shifts against both 48-bit marks. The byte just before the newest, (window_ >> 8) & 0xFF, is fully determined for a mark ending at a given shift: it equals (mark >> (8 - shift)) & 0xFF. A 256-entry constexpr table of allowed shifts, built from both marks, lets the loop skip shifts that cannot match, and skip the whole loop when the entry is zero.

Tests should cover CR LF XML followed by a blank line, a comment and junk, with the cut after the comment's line ends. They should also cover an empty-element root followed by zeros, and the shared sample gaining an internal-subset comment with a quote and ']'. The existing FLAC and bzip2 cases, including two bzip2 streams back to back, should still give the same lengths.